The panel's control identifiers live in a panel-only header under lowercase names, separate from the resource side that builds the dialog. Code and resources can't share one definition, and a control renumbered in one place can drift from the other. I want one resource-level set of control IDs, using the usual resource naming, that the panel code, the engine's settings logic and the Win32 tests all include. The submit-result test should move over too and pull its record helpers from shared test support instead of defining its own copies. Behaviour must not change.

Today every file that touches a panel control includes the panel's own control-ID header and refers to lowercase constants such as id_nickname, id_internet and id_colours_2. The submit-result test does the same. Its fixture fills the player fields with SetDlgItemTextA, clicks the internet button through submit_result, then checks that a fixed list of controls is enabled again. It also defines its own sep string from record_separator so it can build the expected record.

The need is structural. IDs that only the panel header knows can't be the single source for a dialog resource. So I'm moving them into a resources header as IDC_ names, which is the form a resource script and C++ code can both read. I considered keeping the old lowercase names as aliases of the new ones so fewer files change. That leaves two spellings for every control, and the old panel-only header would live on just to forward. I'd rather rename at every use. The panel_control switch, the font setup loops and the settings logic all get the same mechanical rename.

One thing needs care: the numeric values and their order. panel_control returns colour_radios[id - IDC_COLOURS_2] for the six colour radios, so IDC_COLOURS_2 through IDC_COLOURS_7 must stay consecutive and in that order. Otherwise the index lands on the wrong radio or runs past the array. The other IDs should probably keep their current values too, so nothing that stores or compares a raw ID changes meaning. I'll check the resource header against the old constants one by one rather than trust the rename.

In this test the include list changes along with the rename. The declarations it relies on, probably submit_result, on_panel_command and result_link, move to reorganised headers: a panel-record header, a privacy-switch header and the shell's message tables replace the old settings-record and submit headers. The exact homes still need a look when I build. The test's local sep constant goes away in favour of a shared record-text support header, so the separator the test uses is the one other tests use. The expectations that build the record string with sep stay as they are. Only where sep comes from changes.

Nearby, on_new becomes new_test. The rounds and lines-per-round digit limits and the fewest initial ball count get names instead of bare numbers. Disabling the ball-count list, rounds, lines per round and colour radios moves into enable_settings_controls, which enables IDC_COLOURS_2 only when two_colours_allowed holds for the initial ball count. This test reaches the enable path through submit_result, so its check matters here: every listed control comes back enabled, and IDC_COLOURS_2 is enabled exactly when balls < 33, for every parameter value.

The test should keep pinning down what it already covers. The first click returns nonzero because radio 7 was disabled before. The stored record and the opened link match result_link of the full record, private fields included. The listed controls are enabled afterwards. A second click through on_panel_command returns 0 and opens the same link again. If all of that passes unchanged with the IDC_ names and the shared sep, the move kept the IDs' meaning and didn't change behaviour.